The font-source benchmark for range 8 still uses the old byte-based character list, while the rest of the font generator now deals in character codes of a chosen character set. It has to build its input the way the command-line `font --range 8` path does now, with Windows-1250 as the set, so it compiles and keeps measuring the real path. It must also produce valid output at the largest benchmarked size. At 72 pt the glyph offsets pass 65535, so the default 16-bit offset type is too small there.

Right now fontSourceRange8 builds the text with rangeCharacters(8) as a std::string and passes it through normaliseChars. It then loops over the chars, casting each one to std::uint8_t to call measurer.box and measurer.glyphBits. It fills input.charList with that string. The generator has since moved to character codes. rangeCharacters takes a character set and returns a std::u32string. The list is a CodeList built by textCodes. The measurer takes CharCode values, and FontCodeInput carries codes and no longer charList. So this benchmark no longer matches the API and has to follow the same pattern I am applying to the other benchmarks and the hash test.

I pass cp1250Set() explicitly to both rangeCharacters and textCodes. The benchmark then measures exactly the default the CLI uses, rather than relying on some other default. Iterating with CharCode removes the uint8_t casts. Those casts would become wrong the moment codes can exceed 255, even though range 8 in cp1250 stays within 33–255.

The second issue is the offsets. The glyph bitmaps at 72 pt add up past 65535, so offsets stored in the profile's 16-bit type would overflow. I set input.profile.type16 to "uint32_t" after taking startValues(), and note why in a comment. I do it for every size rather than only the large one, so all benchmark runs produce the same code shape. A check worth keeping would be that the generated offsets at 72 pt match the cumulative glyph sizes and do not wrap.